The comparison report writes its times with its own `snprintf` call, while the machine listing formats write theirs with a hand-placed digit routine that is private to the shared writer base. Two routines now describe the same 2001-03-07T08:05:03Z form and could drift apart. The quote-doubling loop is also written twice, once for CSV fields and once for the file list's paths. I want one routine for each job, with the listings' time writer usable by the comparison, so every output writes times and quoted text the same way. The output itself should not change.

Right now `AppendIsoTime` is a static protected member of `MachineWriter`. It turns a FILETIME into a SYSTEMTIME, appends the digits by hand through `AppendDigits`, and appends nothing when `FileTimeToSystemTime` fails. The comparison's `TimeText` builds a FILETIME from a count of seconds and then does the same conversion itself. It formats with `snprintf` into a 24-byte buffer and returns "?" on failure. Separately, `CsvWriter::Field` quotes only when the text holds a comma, a quote, CR or LF. It has its own copy of the loop that doubles quotes. `EfuWriter` always quotes and keeps a second copy in `AppendQuotedPath`.

For times, I make `AppendIsoTime` a free function and declare it in the formats header ahead of `MachineWriter`. I widen its comment to say the comparison uses it too. The comparison code is not a writer, so making the member public would tie it to a class it has no part in. A free function says what it is. Calls inside `MachineWriter`'s members are unqualified and should still resolve to the free function. I still need to check that no caller writes `MachineWriter::AppendIsoTime`. The comparison file then includes the formats header. `TimeText` appends into an empty string and returns "?" when nothing was appended, which keeps its old failure result. `AppendIsoTime` appends nothing exactly when the conversion fails, so an empty string is a reliable signal.

For quoting, I move the loop into one file-static function placed before `CsvWriter::Field`, so both writers in this file can reach it. `Field` keeps its scan and either quotes or copies. The EFU rows call the shared function unconditionally, and a short comment at each call records that the list always quotes the path. A single helper that always quotes, with the choice left to each caller, fits both formats. A helper that decides for itself would not suit EFU.

A test should fix `TimeText` for a known second count to the expected ISO string, and fix "?" for a count the calendar cannot show. For CSV, a field with an embedded quote should come out wrapped, with the quote doubled, and a plain field should come out untouched. For EFU, a path with no special characters should still be quoted. A CSV row and a comparison line for the same time should hold the same text.